Several C++ sources and tests in the core library do not match the project's formatting style. Some lines run past the column limit, some short function bodies and case labels are packed onto one line, `using` declarations and includes are not in the order the formatter expects, and some aligned initializer tables are out of alignment. Any pass of the formatter or a format check therefore produces noise unrelated to the real edit. I want these files to come out of the formatter unchanged, with no change to behaviour or test expectations, so that later diffs show only real changes.

In this test file, the SHA-256, HKDF, AES-GCM and constant-time-equality tests are correct, but their layout is not what the formatter produces. The `EXPECT_EQ` for `hex_lower_32` puts the whole 64-character hex literal on one line, which goes over the column limit. The GCM vector entries for cases 14 and 15, and the `aes_gcm_open` call in the authentication-failure loop, are wrapped at points the formatter would not choose. The `using testing_support::...` block lists `ByteVector` before `bytes_of`, but the formatter sorts these without regard to case, so `bytes_of` goes first. The `ConstantTimeEqual` case table uses column spacing that does not match the formatter's alignment for braced initializer lists.

The cause is that these files were formatted by hand, or under older settings, and never run through the current configuration, which is probably clang-format with a 100-column limit. The other files touched at the same time show the same pattern. Long argument lists are broken onto their own lines. One-line function bodies such as `sha256_hex` and `key_of` are expanded. `case X: return ...;` is split so the return sits on its own line. The file's own header include moves to the top, ahead of the gtest includes. So the right fix is to run the formatter over the affected files and take its output as it comes.

I considered hand-tuning the tables to keep their current look, or guarding them with format-off markers. I decided against both. Markers scatter exceptions through the tests, and hand edits would drift again the next time anyone runs the formatter. Accepting the mechanical output keeps a format check useful from now on.

The main risk is the string and byte literals. Rewrapping must not change any test vector, key, nonce or expected message. The hex literal for `hex_lower_32` moves to its own line but keeps its content. The GCM case 15 key and nonce strings are regrouped across lines, while the plaintext and ciphertext literals keep their line breaks, so their adjacent-literal concatenation still produces the same text. The same care applies where other files split long literals, such as the inner-header JSON expectation, whose escapes must still join into exactly the same bytes. Moving the encoder header to the top of its test is a reorder only. That file should still compile, and if it does not, it was relying on an earlier include and that needs a look.

No test needs to change its assertions. To check the work, I will confirm that the whole test suite still builds and passes unchanged. I will also confirm that running the formatter again over these files gives no further differences. That second condition is the one I care about keeping.